When a bound column's value does not convert on a block fetch (for example, a number out of range for SQL_C_TINYINT), the whole SQLExtendedFetch or SQL_REFRESH fill stops with an error. The rows after it are never written and the failing row is not marked. The call should instead cost only that row. The row's status should be SQL_ROW_ERROR, and every other row and column should still be filled. The call should return SQL_SUCCESS_WITH_INFO with the first failure's diagnostic, and SQL_ERROR only when no row converted. Also wanted: SQL_FETCH_ABSOLUTE with a negative row should count from the end instead of being refused, and a negative name or text buffer length in SQLDescribeCol and SQLColAttributes should be rejected.

Today FillBoundRow reads each bound column through ReadValue and catches CODBCException. A SQL_SUCCESS_WITH_INFO is remembered as a truncation and the loop goes on. Anything else is rethrown, so a SQL_ERROR from a failed conversion leaves the loop at once. FillRowset restores the current row and lets the error out, which means later rows of the rowset are never written and row_status holds whatever the host put there. FillBoundColumns behaves the same way for SQLFetch and the one-row NEXT. The cause is simply that the fill has only two outcomes, truncated or not, and treats a conversion error like any other failure.

I want FillBoundRow to report what it met as bits: one for a cut value, one for a failed value. Only SQL_ERROR is treated as a row-level failure. Any other return code is still rethrown, so real faults still abort. FillRowset counts the rows it filled and the rows that failed, and sets row_status[r] to SQL_ROW_ERROR for each failure when a status array is given. At the end, one place decides the result. If any row failed, the outcome is SQL_SUCCESS_WITH_INFO when some row converted and SQL_ERROR when none did. A cut alone still gives SQL_SUCCESS_WITH_INFO. For a single-row fill, rows is 1, so a failure there is SQL_ERROR, which matches SQLFetch's old behaviour for that row. SQLFetch passes no status array, and SQL_REFRESH through SetPos passes none either.

The diagnostic needs care. The error slot holds only the last posting, so a truncation in a later column or row would overwrite the failed conversion's message. I copy the state, native error and message out of the slot at the first failure, and only while no row has failed yet. At the end I post them back before throwing. How ExtendedFetch's catch handles a SQL_SUCCESS_WITH_INFO or SQL_ERROR arriving this way still needs a look, so that it does not clear the reposted diagnostic.

FillBoundColumns runs for every row of SQLFetch, so I keep its fast path cheap. It returns early when nothing is bound, since an application reading with SQLGetData binds nothing. The slow path sits behind an unlikely branch. I also want it always inlined. In ReadValue I call CHostAccess::GetResultValue with a qualified, non-virtual call for the same reason. I have to check that no subclass overrides GetResultValue in a way the fetch path relies on, because that override would stop running here.

Separately, ExtendedFetch currently refuses SQL_FETCH_ABSOLUTE with a negative irow as not capable. That check should go so that the scroll code counts from the end. Whether the host's ExtendedFetch already reads to the end for that still needs a look, along with the max-rows limit acting as the end. DescribeCol and ColAttributes should fail with kInvalidLength on a negative buffer length. For GetData, the negative-length check belongs where the conversion reads the length, and I only note that there.

Tests should bind values 100 and up as SQL_C_TINYINT over both paths and both bindings. They should check that rows past 127 are SQL_ROW_ERROR, that the other rows carry their values and statuses, that the return is SQL_SUCCESS_WITH_INFO with the conversion's state, and that it is SQL_ERROR for a rowset that is entirely out of range. They should also cover SQLFetch and the one-row NEXT, and confirm that the next move follows the rowset. Scroll scripts should cover negative ABSOLUTE: reading to the end, positions before the start, a result shorter than the rowset, and a max-rows limit.